AppModel carries too much. Where the main window stands (its section and selected session), the latest terminal jump, and the next-waiting shortcut all sit directly on it. That makes the class hard to follow and hard to test. These navigation concerns should live in one place of their own. Callers, including the desktop-notification test, should reach them through that one place, and behaviour should stay the same.

Today AppModel exposes section, setSection and selectedSessionID itself, along with the QML properties for the terminal jump, the hotkey registration and the next-waiting hotkey label. I am moving all of that into a separate Navigation object. AppModel will own it and hand it out through navigation(), in the same way it already hands out sessions() and settings(). That existing owner-plus-accessor pattern is why I'm not choosing free functions or a mixin. QML gets a single CONSTANT navigation property plus Q_MOC_INCLUDE instead of a scattered set of properties with their own notify signals.

In this desktop notification test, the open-main-window callback records m->selectedSessionID(), and the dunst click test checks model->section(). Both must go through navigation(), and the file needs Navigation.h because the header only forward-declares the class. The same edits apply to the other notification, tray and setup-screen tests. The assertions stay as they are: a clicked notification opens the clicked session and lands on the overview section. That is what pins down that the move changes no behaviour. QML code that binds to the old properties probably needs a look too.